Computing elementary components of a large series through the FFT-based trajectory-matrix products runs on one core, which is slow for long series. It should use a couple of cores, while the elementary components must still add up to the original series.

Today `hankel()` builds one operator over the decomposition's series, and the elementary-factor products all go through it one after another. Probably this is the cost that dominates for big N and L. The components are independent, so I can split them between threads, each with its own operator, rather than parallelise inside a single FFT. I am giving `hankel` a `max_threads` argument that defaults to 2. Callers keep the same call, and anyone who needs strictly serial work can ask for fewer threads. I still need to check that each thread's work buffer is separate and that the results are written back in component order.

The current reconstruction tests use at most N=150, which is probably too small to take the multi-threaded path. I am adding a case with N=1000, L=400 and the fast solver, so each core handles about half the components. Its tolerance is 1e-10 relative to the largest value, a little looser than the smaller fast case. The test should show that splitting the work leaves the sum of the elementary components equal to the series.